Players' names on the board are drawn at full length however long they are. With four players and long names, the name on the left of a row runs into the name beside it, and names on the right run past the board's edge. This happens at every board size, and it gets worse as the window shrinks. A long name should stop short of its neighbour and of the window's edge and end with "…". The full name should still be available as a tooltip and to screen readers. Short names must look exactly as they do today, with no tooltip.

Right now every player's name label is sized by adjustSize() and only grows to the right. Its left and top stay where placeText put them. Nothing limits its width. The layout code in layOutBoard calls adjustSize after setting the font and scale, and so does boardChanged when a caption changes. Players 1 and 4 sit to the left of 2 and 3 on their rows, so a long name for 1 or 4 paints over its neighbour. Any long name can also run off the right edge. An existing access test even relies on a 60-W name reaching past kBoardSize.

The fix belongs in the label itself, not in the captions. The model's caption, the accessible name and the described sentences should all keep the whole name. Only what gets painted and how big the widget is should change. So the label gets a width limit in widget pixels, and a shownText() that elides the text on the right to that limit with the label's own font metrics. The paint code draws shownText instead of text. The pixmap cache then has to key on the shown string as well, or a stale drawing would survive a change of limit. I'd rather not call setText with the elided string, because text() would then lose the name and accessibility would read the shortened one. The layout decides the limit: each name must end before the next name's place on its row, keeping a gap of a few edge widths for the outline, or before the board's right edge. It is computed in board units and converted with scale_.length, so it follows every factor the fit can choose. A sizeHint override keeps a short name exactly as large as a plain QLabel would make it. For a shortened one it uses the margins plus the advance of the elided text.

One more thing has to move. Elided names now never hide a key number, so the numbers layer can be raised after the name labels. That way the numbers sit in front of them, which matches what the stacking comment claims.

Edge cases. A limit of 0 means no limit, so any label that never gets one behaves as before. When the limit or text changes, the tooltip and the size have to be refit together. A tooltip must appear only when the name is actually cut, and it must be cleared again once a larger window shows the name whole. The limit itself can change without the text changing, on a resize. fitText therefore runs from layOutBoard and from boardChanged.

For testing, I'll start a four-player game with two very long names, a short "Eva" for player 3, and one more long name. Then I'll drive the screen geometry through several sizes, down to 300×200, so the scale factor really changes. At each size I check several things:
- text() is still the whole name, and so is the accessible name.
- The tooltip holds the whole name exactly when the shown text differs, and then the shown text ends in "…".
- Each label's right edge stays inside the board widget.
- Labels 1 and 2, and 4 and 3, do not intersect.
- The painted text extents are strictly ordered too, not just the widgets.
- "Eva" stays whole, with no tooltip.

Back at full size, player 3's label should equal a plain QLabel's sizeHint with the same font and margins. That pins the promise that short names look unchanged.

The old access test has to flip: a 60-W name now stays on the board. Its childAt check past the edge no longer means anything, so I'll drop it.